When a warning is already active and a real alarm arrives, the alarm must sound its own melody just as it would if it arrived alone. Today this case goes untested: the existing test clears the warning before raising the alarm. The risk is an alarm that stays silent after a one-shot warning melody, which defeats the purpose of alarming.

The current test raises warning 0x4011 and checks that its melody, which heard() reports as 1976, plays only once and that the buzzer then goes quiet. It then clears the warning before reporting alarm 0x4010, so the path where an alarm joins an existing warning is never exercised. I suspect the manager handles that transition poorly. Once the one-shot warning melody has finished, adding an alarm may not restart the buzzer, or the state may stay at AlarmState::Warnings so the alarm melody is never chosen. I still need to check how the manager picks a melody when the set of active entries changes.

I will adjust the manager, probably in the same place that re-evaluates state when an entry is added, so that any added alarm re-selects and starts the alarm melody no matter which warnings are already present. For the test, I will report 0x4010 while 0x4011 is still active. It should assert MSG_ALARM_ADDED and that heard() returns 2500. Only after that do I clear the warning. The later snooze part stays as it is, because a warning reported beside a snoozed alarm must still leave it snoozed. I will rename the test so its name covers the new case.